When a script stores a GUI panel's userdata in a property and reads it back after the panel has died, the returned userdata can still appear to hold the panel. Reading it back should give a userdata that reports the panel as gone, the same as the original userdata would.

Today a Userdata record keeps only the object pointer, its serial and the class name. When PushPointer reads the property back, it calls PushObjectBlock with the stored object and then overwrites the block's serial. PushObjectBlock goes through HoldObject, which takes the object's serial and its class's liveness test from the object. For classes whose objects die under scripts, reaching into a possibly dead panel is the problem. The liveness test must not dereference the pointer, yet getting it again from the object does exactly that.

My fix is to capture the liveness pointer in WriteProperty from the source userdata's engine block, next to the serial. Reading back then copies pointer, serial and test straight into a fresh block, through a helper that never touches the object. To do this, LivenessTest has to move into this header so that Userdata can name it. A test should store a panel, destroy it, read the property, and expect no object.